Cancelling a request on the text-chat client today closes every socket it has open. That includes an older request that is only draining its final output after being asked to stop. Callers sometimes want to cancel just the request currently streaming, for example when the user interrupts the reply. In that case an earlier draining request should be left to finish on its own and end as drained, not be cut off. Cancelling everything should keep working as it does now.

Right now `cancelActiveRequest` tears down both sockets. The existing test shows this: it starts a draining request with `askUntilStop()` and a streaming one with `ask()`, then cancels. It expects both to be done, both sockets closed with 1001, and `openSocketCount()` at zero. The streaming request fails with `responseInterrupted`. The draining one ends without error, and its last event is `Event::drained()`. I'm adding a narrower cancel on the client that closes only the current socket and leaves the draining one to run out.

The setup is the same for both kinds of cancel, so I'll turn the test into a data-driven `cancellingSockets` with an `everySocket` column rather than copy it. The shared checks cover the streaming side in both cases: `responseInterrupted`, socket 1 closed with 1001, and no active socket left. The draining socket is where the two cases differ. In the every-socket case it should close with 1001 and end as drained. In the current-only case, after settling, the draining request must still be running and `openSocketCount()` must be 1. Only after I advance the manual clock by 1000ms should it end. That step probably trips its drain deadline.

In both cases the draining request must end with no error and with a drained event last. The final socket count may reach zero asynchronously, so I'll check it with `QTRY_COMPARE`. The implementation side needs a look too, so that the narrower cancel clears the active-socket state without touching the socket that is only draining.